A replacement (a file, a tree, a tar archive, a DM tar) asks a "still wanted" check right before the new one takes its name. Today that check must be a plain function, so a caller cannot pass one that carries its own state. A caller whose own last steps failed therefore has no way to say no at that moment. Any callable, state included, should be accepted, and passing nothing should behave as it does now.

Separately, programs that end without a log (keldo_tar, the node shell) each report leftover old files on their own. fsshell prints them but ends 0 all the same. Those programs want one shared way to name each leftover on standard error and fail a run that would otherwise have succeeded.

FsReplacement::commit and install, FsTreeReplacement::commit, C_tarCtxt::tarDirect and commitArchive, and MigrDmTar::createDmTar all take `bool (*stillWanted)()`, all but commitArchive defaulting to nullptr, and install and FsTreeReplacement::commit test it against nullptr before the call. commitArchive already works around the limit: it turns a captureless lambda into a pointer with unary plus so it can stand in for the run's stop check. A lambda with captures cannot pass at all. One option is a function pointer plus a void* context, but that pushes casts onto every caller. A template is a poor fit for out-of-line members declared in headers. I'll define an alias for `std::function<bool()>` next to FsReplaceSync and take it by const reference with `{}` as the default. Existing calls that pass nothing still compile, plain functions still convert, and the empty test becomes the function's bool conversion. commitArchive's fallback becomes a named FsStillWanted, and the conditional then picks between two objects of the same type. The MigrDmTar and FsTreeReplacement headers now need fs_commit.h for the alias. Other callers of these entry points probably also need a look.

For the end of a program without a log, I'll add a helper beside fsEndReplacements. It takes the program name and the status the run would end with, passes each leftover that stays to std_err_left with its path and fsErrorText of its failure, and returns the resulting status. fsshell's own loop, which printed with strerror and ignored the status, goes away. Its signal path already ends as a failure, so it passes 1 and discards the result. I still need to check exactly how std_err_left folds a leftover into the status.

Tests should pin down the following. A capturing lambda that returns false yields -EINTR and keeps the old file, for both file and tree replacements. An empty check commits as before. tarDirect with no check still uses the stop check. The helper returns the status unchanged when nothing stays, and a failing status when a leftover stays and the run would have ended 0.